When many or slow files are named on the command line, the main window does not show or take input until all of them are analysed. -AUTOCONVERT should still convert once every file is listed. Separately, a termination signal sent during a conversion does nothing, because the window refuses to close. A modal error window can also block the close. A signal should abort the run and end the program cleanly, without waiting for anyone.

Today TFormMain::Start calls m_session.Start with the caller's options, and that waits for the command-line files unless AddFilesInBackground is on. So the window only appears after analysis. I'll have the window always turn that option on. The session then returns while FileAdder().IsAdding(), and the window follows the adder just as it follows a drop. To do that I'll split RunAdding: the connect to AddingFinished, the lock and the status message move into a FollowAdding that Start can also call. AddingEnded gets the aborted flag. StartAutoConvert can no longer convert straight away, so -AUTOCONVERT has to wait behind a pending flag. When the adding ends, it converts on a queued call unless the user pressed Esc. A pending close takes priority over that. The window tests now have to wait until the window is no longer IsAdding() before they look at the list.

For signals, TCloseOnSignal only called close(), which a running conversion refuses. I'll give it a callback instead, and add AbortRunAndClose. That aborts the run the way the Abort button does and closes once the run has cleaned up. It also sets a flag so that closeEvent hides a modal error window instead of waiting on it. The default action restored after the first signal still covers a second one. Tests should check that autoconvert fires only after the adding ends, that Esc suppresses it, and that a signal during a run ends the program.